The removal run does not repair browser items yet. Every checked row on the browsers tab is left alone, counted as failed, and reported as "Failed to repair Internet browser item: <name>". Now that a real browser repair is being wired into the removal run, the end-to-end removal test has to stop relying on that placeholder. Its browser row should be a realistic Chrome extension row with details, and the test should confirm that the row still fails, with the proper per-item wording, when its file lies outside every scanned profile.

Right now the removal run handles browser rows with a local stub, RepairBrowserRows. It writes the begin heading, sets progress, loads details, and then marks every checked row as failed with the generic "Failed to repair Internet browser item" line. The big removal test in RemovalFixture depends on that. It adds a bare Chrome extension row through AddRow with no details and expects the generic failure line. I'm replacing the stub with RepairBrowserItems, which reads each row's Registry Key, Path, User name and so on, dispatches by group to the Chromium, Firefox, Edge or IE repair, and first closes the browsers the rows touch. A row with no details would now be judged on empty fields, so the test no longer describes anything real.

I want to keep the row failing rather than succeeding. That way the expected totals stay the same: RunRemoval still returns kRemovalSomeFailed, and the other tabs' lines are unaffected. So I give the row proper details. The group is kGroupChromeExtensions. The registry key is an extensions settings JSON path with a 32-letter id. The path is a Preferences file under C:\Elsewhere, which lies in no scanned profile, and the user is "tester". I add the row through AddWithDetails with "tester" in the second column. The repair should then refuse the file and report the Chromium wording, "Failed to remove Chrome's extension \"Coupon Helper\" for tester."

What this test pins down is that the refusal counts as a failure and that the name and user reach the message. The detailed success cases belong in the new browser repair test file, which builds profiles under the account's profile folder.